Every window that copies or saves its graph as a picture starts by sizing and opening the shared picture. The XY display, the FFT window and the main window each repeat the same sizing, resolution and font steps. The copies can drift apart, so pictures from different windows may come out sized or lettered differently. I want one shared way to start a picture, so that all windows behave alike.

Today TFormXYDisplay::DrawToMetafile reads the printer page and picks the picture size with ChoosePictureSize from the SizeScreen option, Image1's size, the page and the user size. It takes the resolution as the page's DotsPerInch when SizeScreen is 1 and the page gives a positive dpi, and otherwise its own logicalDpiY clamped to at least 1. It then resets SharedPicture, opens a canvas and sets the WMF font. TFormFFT repeats these steps almost word for word. TFormMain's own version already differs from both: it does not clamp the screen dpi, and it guards against a null graph type dialog where the others call GraphTypeDialog(). That drift is the problem.

I will move these steps onto TFormMain, taking the window's screen size and screen dpi and returning the canvas. XY then only passes Image1's size and logicalDpiY() before calling DrawXY. I will let the caller pass the dpi rather than have TFormMain use its offscreen bitmap's dpi, because each window may sit on a different screen. The main window's marks code used to read the local size, so it will read SharedPicture().Width() and Height() instead. The header needs QtCanvas declared in place of the duplicated QtVectorPicture. A test should check that a window on a page size gets the printer's dpi, and that a zero dpi falls back to 1.